Style changes (frame, fill and other style commands), page background colour, and transparent-colour picks only flag the document as modified today. They leave nothing the user can undo. Each of these edits should become its own undoable step, the same as other chart edits.

Right now StyleCommands::Changed() requests a repaint and calls MarkModified. The document therefore knows something changed but records no history step. Elsewhere, edits such as page renames, moves, aligns and dial turns are moving to doc_.CommitEdit with a named EditStep. That makes the style commands the gap: a user who changes a fill colour cannot step back. I will give Changed a document::EditStep parameter and commit it in place of marking modified. The repaint request stays as it is. Callers pass the kind that fits their path. The no-focus fill-colour path sets the page backColor, so it gets PageColour. The general Run switch gets Style, and only when something changed. SetTransparentColour gets TransparentColour, matching the step ViewController now commits for the picker click.

I prefer one helper with a step argument over separate commit calls at each site, because the repaint-and-record pairing stays in one place. I assume CommitEdit also marks the document modified, since MarkModified calls are being replaced throughout. That needs a check. Tests should confirm three things. First, each command path produces exactly one undoable step of the right kind. Second, undo restores the previous page colour, style or transColor. Third, a Run that changes nothing records no step.